Several window test fixtures each install their own message-box responder in SetUp, record the texts into a private vector, and restore the old responder in TearDown. The large-refresh test repeats that same boilerplate. The capture-and-restore should be shared by all of these fixtures, so that each one just holds a recorder of shown messages. Adding a fixture should not mean copying the setup again, and no fixture should be able to forget to restore the responder.

Today the large-refresh fixture calls ui::SetMessageBoxResponder in SetUp with a lambda that pushes text.str() into m_messages and returns ui::IDOK. It keeps the previous responder in m_oldBox and puts it back in TearDown after resetting m_window. The query-bar and query-window fixtures do almost the same thing. The query-window one also has a local Asked struct holding texts and an answer. I'll move all of this into a shared test-support header that replaces the OwnerWindow.h include, and OwnerWindow probably moves into that header too. The fixture then holds a MessageLog member that installs the responder when it is constructed and restores it when it is destroyed. That makes TearDown shrink to m_window.reset(), and the check becomes m_log.texts.

The recorder has to default to answering ui::IDOK, because this test and the bar test depend on that. It also has to keep an answer field, since the query-window tests set one. One edge case is member order. m_log is declared after m_window, so it is destroyed before the window, but TearDown already resets the window first, so nothing should show a box once the log is gone. The empty-texts assertion after a refresh of two hundred thousand rows should still pin that no message was raised. If a message was raised, the failure output should name it. The ReadTime split elsewhere is separate and does not touch this file.